The sequence tables (TAdminData) get their questions to the race programme answered through a bag of std::function hooks. TMainForm::BindModules wires those hooks as lambdas that reach into DM1. The result is that the tables work only after the main window has bound them. A test or a second owner has to rebuild the whole set by hand, and any hook left unset is skipped without a word. Views redraw through a single OnChanged callback, so only one listener can attach. The data module should answer for the programme itself, and any number of views should be able to follow changes. FetchRaces with no programme should say so in the log.

Today TAdminData keeps a Services struct of five std::function members: OpenRaceClientDataSets, RaceDetailSequences, IsManualMode, PreRollMins and FetchRacesForDate. Every call site guards its hook on its own. LoadFlightTimescsv tests the opener hook and the sequences hook separately. GetFlightTimes does the same for the manual-mode and pre-roll hooks, and FetchRaces for the fetch hook. A missing hook is simply treated as false, empty or zero. The tables announce changes through a private changed() that calls the OnChanged callback if one is set. The real answers come from lambdas in TMainForm::BindModules, and those use DM1 and the form's own Programme pointer.

The trouble is where that knowledge sits. How to read the race-detail dataset, how to clamp a programme row into RaceRecs, and how to reload the programme for a date are all facts about the data module, yet they live in the main form. A partial set of hooks is legal, and a partial set means a table that quietly does less. A single callback also means a second view would overwrite the first one's redraw.

I'll make Services an abstract class with pure virtuals and have TDM1 implement it, moving the lambda bodies into TDM1 methods. TDM1 already implements LinkRacePort this way, so the pattern is familiar. TAdminData holds a Services* that may be null, and TDM1 passes `this` when it constructs AdminTables. BindModules drops its block entirely. I considered keeping the std::function struct and filling it from TDM1's constructor. That still allows half-bound sets, and it keeps five separately guarded call sites. An interface makes "all or nothing" the only state: one null check per use. For notification, TAdminData becomes a QObject with a changed() signal, and every internal changed() call becomes Q_EMIT changed(). That lets any number of views connect. A public NotifyChanged wraps the emit for callers outside the class. The constructor gains a QObject* parent, and copying stays deleted.

Edge cases come next. With a null Services, LoadFlightTimescsv must not show the "cannot open Queries" message. It only did so before when the hook existed and returned false, and `services_ && !services_->OpenRaceClientDataSets()` keeps that. The sequence rows fall back to an empty list. GetFlightTimes treats the mode as not manual, so it loads from the event name. FetchRaces with no services used to do nothing silently; now it logs "*** FetchRaces: no race programme to read" and still emits changed. The PreRollMins lambda returned 9 outside rows 1 through MaxRaceRecs, and the TDM1 method should keep that. IsManualMode used the form's Programme->ManualMode, so TDM1 needs an equivalent it can see. RunRaceSetupDialog reads DM1->RaceRecords.ManualMode, which suggests that is the shared source, though I'd still confirm it.

Other work follows. The header needs QObject and Q_OBJECT, which means moc now processes this file, so the build files need a look. Anyone that assigned OnChanged, probably TAdminDataForm, must connect to the signal instead. Test fakes that filled the struct now subclass Services, and every method is pure virtual, so a fake has to define all five. TDM1 must outlive AdminTables' use of the pointer. Since AdminTables is a member of TDM1, that holds.

Tests should pin down several cases. With no services, FetchRaces logs the message and emits changed exactly once. LoadFlightTimescsv with no services shows no message. A fake returning false from OpenRaceClientDataSets does show it. A fake in manual mode routes GetFlightTimes through PreRollMins to the matching sequence. Finally, two listeners connected to changed() both fire on one LoadStartSequence.